The concurrent stress test runs a mail-client simulation alongside repeated noctaris-cli check and restore runs until a deadline. On a busy machine, the other loops can hold the mailbox the whole time, so no run completes and the test has nothing to judge. The loops should keep going past the deadline, for a bounded extra time, until at least one run has finished.

Right now each of the three loops, the simulated client, the checks and the restores, runs only while Clock::now() < deadline. Each keeps a Tally with a finished count and a list of wrong outcomes. If a loop's runs keep finding the mailbox held by the others, its tally can reach the deadline with finished still 0, and the test then proves nothing about that loop. Making the deadline longer would slow every run on a quiet machine, where finishing is easy. A better rule is to extend only the loops that have not finished anything yet. So I'm adding a goesOn(deadline) method to Tally. It returns true while now < deadline, or while finished == 0 and now < deadline plus 5 minutes. The cap stops a stuck mailbox from hanging the suite.

All three loops call goesOn on their own tally, so each one extends on its own count. One side effect is that a loop that has already finished keeps working until the deadline and then stops. That gives a loop still waiting a better chance to get the mailbox. I need to check that nothing after the loops assumes they stop exactly at the deadline, such as a wall-clock limit on the test. The assertions should still check that each tally finished at least once, and past the 5 minutes a loop with no finished run should fail that check rather than loop forever.